When a player replaces or rescales one of the level's pictures, the game starts without complaint and then draws the level wrongly. This happens with the colour, shadow, wall, alpha, wall-alpha and collision images. The usual causes are that an image is no longer the size the level is cut from, or that a mask is stored as greyscale, CMYK or with alpha rather than as 24-bit colour. Before the window opens, the player should be told which pictures are off and why, one line per file. The game should then carry on with them, because a warning is more useful than either silence or a refusal to start.

Today start-up runs startup_check_files, which only checks that each essential file is readable and whole. It then goes straight to startup_load_ahead and opens the window. Nothing compares the level's pictures against the level's dimensions (LEVEL_COLS * LEVEL_TILE by LEVEL_ROWS * LEVEL_TILE), and nothing checks how a mask's pixels are laid out. A picture at half size, or a greyscale PNG mask, decodes fine and still shows wrongly. These are not fatal, so folding them into the essentials check, which fails start-up on the first bad file, would be the wrong tool. I want a separate pass that collects every problem, reports it through notice_show with NOTICE_CAPTION, and returns the count, while start-up goes on.

The check should read only headers. Sizes and pixel kinds are known without decoding, which keeps this cheap before the window opens. asset_check_level_picture takes a path, the expected width and height, and a mask flag, and writes a reason. A greyscale JPEG used as a mask is fine, because the decoder gives colour for it. A greyscale PNG is fine when it is not a mask. Files the header reader cannot place, such as a BMP or a missing file, count as accepted; the damaged-file check and the decoder speak for those. If both the size and the pixels are wrong, one reason covers both, joined with "and".

startup_check_level walks a table of the six files with their mask flags. For the first problem it writes a heading line, then one line per file of the form "path why.", then a closing line saying the game plays on and that reinstalling restores the files. The text is built in a fixed STARTUP_MESSAGE_SIZE buffer through a small printf-style append that truncates rather than overflows. In startup_begin it runs after the essentials check. Since the notice can be up while the player asks to quit, I check eng_quit_requested afterwards and return STARTUP_QUIT.

The startup test writes PNG headers only, which is all the check reads. A correct level must tell nothing and print nothing to standard error. All six at half size must give 6, and the one message must match exactly. A greyscale wall-alpha mask at the right size must give 1 with its line. The message must also appear on standard error. The asset-check test covers the per-picture cases with real JPEG and PNG files.